Formatting a lot can leave a lot descriptor (.hil) behind with only part of its contents. This happens when the library fails or the workstation stops before the lot is stored. The descriptor must be either absent or whole, with its digest matching a lot file that is present. An interrupted lot must also be undone cleanly, including half-written sections left by earlier versions.

Health-centre lots also need work. They should carry the centre's values from CS.par. The pass should refuse to run, with a clear message, when the centre or the professional is not configured, or when the signing card has been swapped.

Today the lot pass writes the descriptor in two stages. The header's write order shows it. After the marker "En_cours.hix" is written, the descriptor gets Liste and Type. Only after the library formats the lot and the .lot file appears is the descriptor completed. A library failure or a crash in between therefore leaves a .hil with a section that has no SHA256Lot. Recovery has to remove that section. Any reader of descriptors in the meantime sees an incomplete lot.

I want the descriptor written once, in full, in a single replacement after the .lot file is stored. Until then the marker is the only trace of the lot. The alternative is to keep the early write and harden recovery, but that leaves the window open for anything that scans *.hil. Writing once closes it.

Recovery still has to deal with files left by older runs. The new helper DefaireDescripteur removes a section only when it is the marker's unfinished one: it has no digest and the same Liste. It deletes the file when only "Type" remains. A section of an earlier, acknowledged lot of the same number, which has a digest and a different list, must be kept byte for byte.

In the tests, the library-failure case should now find no File0001.hil while the marker is still there. It should still find none after the next pass undoes the lot. VerifierCoherence gains a check over every *.hil: the lot's section exists, SHA256Lot is 64 characters, a .lot or .lo_ file exists for it, and its digest equals EmpreinteSha256 of that file. A table-driven test covers three kinds of leftover descriptor: an unfinished section with and without a lot file, a lot with no descriptor, and an older lot of the number. In-process stops are not enough for the crash claim. So I add a test that launches the lotisseur helper with a step rank, lets it die before each file operation, and accepts either kCodeSortiePanne or 0 as its exit code. It checks coherence, runs a clean second pass, checks that all three invoices end up as .fs_, and stops at the first rank that completes.

For health centres, LireCentreLot reads Catégorie, Statut_juridique and Mode_fixation_tarifs from CS.par. Each value comes from the "Centre" section unless the section named after the PS number has a non-empty value. These go in group 15 of the lot input. The card is re-read through an injectable reader, RelecteurCps, so tests can supply an image. The test checks one re-read and the overridden category "4", with "2" and "3" from the Centre section. It also checks field 6 of group 8; I expect "TE" there, though I still need to confirm what that field means.

Each refusal must stop the pass before the library is called. The invoice stays .fse and the series stays Premier. A missing CS.par or a missing category gives "Paramétrage du Centre de Santé incomplet (Catégorie)" with the title "Erreur utilisateur". An empty or "9" convention, or speciality "99", gives "PS en Centre de Santé non paramétré" with the title "Formatage des lots interrompu". A re-read card with another number or another ADELI gives "Carte CPS substituée" with the title "Formatage des lots". Once each fault is fixed, the next pass must make the lot. The profile cache needs clearing between cases. The production side also needs the new messages, the reader hook and the group writing in the lot code.